When "veskctl device read" backs up the mouse and the mouse refuses one of its reports, the backup still succeeds. It writes the folder's existing values for that profile as though they came from the mouse. Instead, the backup should fail, say which report failed, and leave the folder untouched. A backup that quietly mixes in stale data can't be trusted.

Today readMouse calls readEverything on the session's sequences and fails only when that call returns false. The read carries on past a report whose transfer fails and keeps whatever the files already hold for it, so the image can come back partly stale and still be saved with SaveAll. The traffic log callback already receives an ok flag for every transfer, but it only uses it to print "(failed)" in verbose mode. I'll have MouseSession record the id (the first byte) of each failed report in a set. After the read, readMouse fails with a message naming those ids, before anything is saved. I'd rather hook the log than make readEverything stop early, because the read's current behaviour of continuing may be wanted by other callers, and the set also gives the full list of failures in id order.

For the test, in the simulator fixture I make report 6 fail on get, then run a verbose read into a fresh program folder. I assert a nonzero exit, that "(failed)" appears in the output, and that no config.ini gets written into that folder.